When an update fails, the JSON result is hard for a script to act on. For a stall, "reason" holds a long English sentence, and the other failures say only "failed" and an exit status. Exit 1 covers a refusal and a stall alike, and a missing unit says nothing at all about why. Scripts that drive many units want stable words: why the run ended, in which step, the full message kept apart, and for a missing or busy port what to do next. Every update result should carry the why and the step, and both should be null on success.

Today the update's JSON carries port, baud, result, exit, seconds and log, plus whatever was learnt about the unit. Only a stall adds a "reason", and that value is the same sentence the log writes as its error event, such as "stalled in FPGA upload: only 4096 of 10240 bytes taken in 60 s". The outcome tests check, of the JSON, result, exit and a null log, and nothing more. The no-unit tests check the console text and that no port handles stay open, but never look at the JSON. A script that wants to know where a run failed has to match the start of an English sentence, which breaks as soon as the wording changes. Exit statuses do not help much either: 1 is returned for a garbled FPGA command, a unit lost mid-firmware, an unknown device and a stall.

I split what one field does today into three. "reason" becomes a short word: stalled, refused, unconfirmed, absent, busy or silent. "phase" names the step: identify, fpga-upload, firmware-upload, reboot or search. The sentence moves to "error", and the log's error event keeps it word for word. For no-unit runs I add "advice", which is a sentence aimed at the person at the bench. The code suggests two easier routes. One is to keep the sentence and let callers match a prefix, as one command test does now with rfind. The other is to lean on exit statuses. The first ties scripts to wording, and the second cannot tell a refusal from a stall. Separate keys cost little and keep the readable text available.

reason and phase are always present and null on success, rather than left out. That gives consumers one schema to read. So the two serialisation tests change their exact strings: the full object ends with firmware_after null followed by reason and phase null, and the empty NoUnit object ends with log null followed by the same pair. On a NoUnit outcome with nothing set, both are null as well, so the serialiser must not fill them in just because the result is no-unit.

The edge cases need care. A closing exchange that is silent or has an extra line end is unconfirmed in reboot, with exit 3 and the images taken. An unknown device number (2) counts as refused in identify, and so do a garbled version and a silent product query. A silent reply after FPGA data is refused, not stalled, because the line took the bytes and the unit simply never agreed. Zeros on the firmware command are refused in firmware-upload. For no-unit runs, absent, held and held-by-a-named-program each get their own advice. The named case should carry the PID and program name. "other_rate" is still silent. A search over all ports speaks of "a COM port" rather than a number.

Other code moves with this. The log's verdict line gains the reason and phase, as in "refused in identify" or "stalled in fpga-upload". Refusals set advice to power-cycle the unit and print it on the console as "Next step:". The scan JSON lists the absent and busy ports with their reason and phase search, and failed scan workers report worker-died with the message in error. Those are covered elsewhere, but I make sure the command test that checked "reason" for the stall prefix now reads "error".

In these tests I add reason and phase to every outcome case, through a small helper that turns a null pointer into JSON null. I also widen the cases to cover each step that asks the unit something. The stall test pins reason "stalled", the per-step phase, and error equal to the log's error event. The no-unit test pins exit 4, phase "search", and the expected reason and advice.